The sigma on each order's energy accounts only for pixel noise and the flat background's uncertainty. When the ring around an order shows a sloping background, or diffuse light along the lattice's lines (the halo of irregular threads), that light leaks under the aperture without being counted. The quoted uncertainties are then too small. They should cover both effects, and a clean pattern's sigmas should stay essentially unchanged.

Today measureApertureEnergy takes the ring's level as flat. It sets sigma to the square root of the summed pixel variance plus the square of apertureArea times background.sigma, and nothing else. A background that slopes across the ring can also bend under the aperture. I will cover that with a term of area × slope × radius / 2, which is up to half the slope's rise over the radius, averaged over the aperture. The slope is meant to come from a plane fitted to the ring, kept only where it is significant, and measureOrder will need to fill it in (addRingSlope) before the energy is measured.

Streaks along the two lattice lines I will handle differently. A new addStreakUncertainty in this header adds, per line, the per-pixel streak times the chord 2 × radius, combined by hypot into sigma. A line where no streak shows passes 0 and leaves sigma alone. Deciding when a streak is real belongs with the caller, since a single ring measures a faint halo too poorly. Tests should check that a flat ring leaves sigma unchanged, that a zero streak leaves it unchanged, and that the quadrature sum is correct.